When the parallel `varnholt run` gets a list file that names no inputs, it goes ahead with nothing to run. The serial run treats that as a usage error, and the parallel run should too. Also, with `--summary -`, result lines get mixed into the table on standard output.

In runInputsAcrossRanks, rank 0 already reports an unreadable list through runner.fail, and that counts as a failed input. A readable list that yields no entries, though, falls straight through into the split or gather work with an empty input set. The serial runInputs now stops with EXITUSAGE and the message "varnholt: run: no input (the list … names none)", and the parallel path should match. The check goes in an else branch after the unreadable-list case, so a missing file stays a failure and not a usage error. Every process holds the same list, so all ranks can take this branch together. Each one calls MPI_Finalize before returning, and only rank 0 prints, so the message appears once. A run that only gets this far through the list probably always has a list file named, but that still needs a look.

The second problem is in the final merge. Kept lines of kind 'o' go to stdout through printf. That corrupts the TSV when the summary table itself takes standard output. I want the same routing the serial DirectOutput now uses, so those lines go through resultLines(o), which is declared next to listEntry and picks stderr in that case. Notes and failures stay on stderr, and 'f' still sets EXITFAILED. Tests should pin down two things: that an empty list under MPI exits with the usage status and prints one message, and that with `--summary -` stdout holds only the table.